The test helpers that run an instance or a whole app on their own Xvfb server each repeat the same startup. They start Xvfb, print a skip warning if it is missing, and point DISPLAY and the Qt platform at it. This code should live in one place, so the skip behaviour and environment setup cannot drift apart between the helpers.

In runInstanceOnOwnXServer, and in runOnOwnXServer in the other header, an XvfbDisplay is built for the screen size and started. If start fails, each helper warns with the display's error followed by ": skipped" and returns 0, so the test counts as passed rather than failed on machines without Xvfb. On success each one sets DISPLAY to the display and QT_QPA_PLATFORM to xcb. That block is copied word for word. I'll lift it into an inline function in the testing namespace. It takes the XvfbDisplay by reference, because the caller must keep owning it so the server lives for the whole run, and it returns a bool so each caller still picks its own return value.

The steps that differ stay with the callers. The instance runner unsets QT_XCB_GL_INTEGRATION, and the app runner sets TESSARO_STATE_DIR and calls prepare. The app runner's header needs to include the header that defines the function. Tests should still show that a missing Xvfb gives the skip warning and exit code 0, and that a started server's display is what DISPLAY holds.